Turrets that are visible always draw with the full detailed mesh, even when they are only a few pixels tall on screen. The result is many triangles that add nothing visible. Small on-screen turrets should use the cheaper far mesh, which covers the same pixels, to cut rendering cost.

Today drawTurrets computes a turret's length from the mesh length and the model's scale. It then asks isTurretVisibleAtSize whether that length, at the ship's distance from the eye, spans at least kTurretMinPixels of the window height. If it does, addTurret always batches MeshKind::Turret. The pixel size is worked out inside a yes/no check and then thrown away, so nothing downstream can use it to pick a level of detail. Hulls already switch by distance through hullMeshKind. For turrets I would rather switch by on-screen pixels, because turret size on screen depends on scale as well as distance.

So I split the check into pixelsOnScreen, which returns the projected height, and turretMeshKind, which picks kTurretLowKind below a new kTurretDetailPixels threshold of 12 and the full mesh otherwise. drawTurrets computes the pixel size once, keeps the kTurretMinPixels cull at the call site, and passes the size into addTurret.

The low mesh kind probably needs a look, to confirm meshForKind handles it. A test should pin down the boundary: 12 pixels or more picks the full mesh, just under 12 picks the far one. It should also confirm that turrets under 2 pixels are still culled.